Printing the flight plan to a PDF file from the print dialog can fail without any notice. On a full disk it empties the existing file and leaves a truncated or empty one. The user should be told when the file cannot be written, and the older file should then stay as it was.

Today PrintManager::print is a private void function. It hands the document to QPrinter, whose own PDF engine writes the output file directly. That engine truncates the file first and then fills it, and it reports no failure. So a full disk, or a folder that cannot be written, leaves the user's older PDF destroyed and the caller unaware. I want print to return bool and to become public, so tests and callers can use it. It should also emit a new failed(message) signal that the interface can show. The preview paints through its own engine and must stay on the old path. So I only divert when the output format is PDF, a file name is set, and the paint engine is the PDF type.

For that case, a private printToFile writes through a QPdfWriter into a WholeSaveFile. The writer copies the printer's page layout, resolution, PDF version, creator and title. The file replaces the target only on commit. A failed open is reported with the "Cannot write to the folder" message, and a failed commit with the "(is the disk full?)" one, matching what the exporter says. printPages then reads page range and copies from an explicit printer rather than from a dynamic_cast of the device. A test should cap the file size at 100 bytes and check three things. First, print returns false with one failed signal matching the disk-full message. Second, the older content survives and no stray temporary file remains. Third, a later print with room on the disk yields a PDF from "%PDF-" to "%%EOF".